The chart can only be rendered into an image today, so it cannot be printed or exported to a vector format such as PDF or SVG. I need a way to render the chart, captions included, onto a painter I supply. On such devices, filled bars and pixel lines should be trimmed to the painter's clip when they are emitted. Shapes outside the plot area should not reach the output, where they add size and, depending on the viewer, may show past the clip.

In TRectFiller, DirectImage returns null when the painter is not drawing into a plain image. In that case bits_ stays unset, and every Fill falls through to painter_.fillRect with the full, untrimmed rect. On a raster device that is harmless. On a vector device, though, each rect is recorded whole and the clip is only applied afterwards as a path, so rects lying far outside the plot still end up in the output. Lines behave the same way: PixelLine output is only cut to the ±SafeLimit square. So I will have ShapeClip (an optional QRectF, probably empty for raster devices or when there is no clip) computed once in the TRectFiller constructor on the non-image branch, rather than on every call. The painter fallback then goes through FillWithPainter, which intersects the rect with shapeClip_->toAlignedRect() and skips the call when the result is empty. A clip given in whole pixels keeps its exact edges. A fractional clip grows outward to whole pixels, and the painter's own clip still trims the rest, so I can stay with integer fillRect.

Leaning only on the painter's clip would leave the hidden geometry in the file, and converting every fill to float rects seems unnecessary. The translucent-colour path goes through the same helper, so it gets trimmed too. Lines need the same treatment, so the Liang–Barsky cut is generalised to any rectangle, and TPixelLineBatch caches the clip in its constructor. TChart needs a RenderTo entry point, and caption drawing has to be factored out so the image path shares it. A test should render to a vector device with a clip and check that nothing past the clip is emitted, that partly overlapping rects are cut exactly, and that output into an image is unchanged.